The main window's X11 visibility check queries the X server and judges occlusion in the same place, so whether the window counts as covered can only be tested through the static helper on the visibility class. We want the server queries kept apart from that judgement. This file's tests of the old coverage helper then have to go.

Today this test file has two coverage tests that call MainWindowVisibility::isFullyCovered directly. One is a table of rectangle cases checked against our frame of QRect(100, 100, 190, 300). The other checks that an empty frame is never covered. The <vector> include seems to exist only for those cases. The header is dropping isFullyCovered, along with the span and vector includes and isCoveredByStacking. In their place, gatherFacts collects what the server reports into the facts type that the header now includes. Once the helper is gone from the header, these tests no longer compile, so they and the include have to go. The ConfiguredSnapping tests earlier in the file are unaffected and stay.

The removed cases are still worth keeping wherever the covered-or-not decision ends up, probably next to the new facts type. Those cases are: nothing above, a larger window, exactly our frame, two halves meeting edge to edge, a one-pixel column left open, a window beside us, and an empty frame of our own. Only the union of the windows above counts as covering, and the two halves meeting edge to edge are what prove that. I still need to check whether such tests exist there, and that nothing else in this file relied on <vector>.